The directory-name lookup in the compound-file reader is expected to ignore case and to search only among a storage's own children. Today that is checked by one standalone test built on a single small image, so other layouts, such as other sector sizes, are never exercised for it. The test that already builds every layout should also cover lookups that differ in case and lookups of names that live elsewhere, and the narrow test should go so the same behaviour is not checked twice.

Right now StreamsReadBackInEveryLayout builds images across several layouts. For each stream item it resolves the item's storage by matching entry names, then calls r.find with the exact stored name and compares the bytes it reads back. Separately, FindsNamesWithoutRegardToCaseAndOnlyAmongTheStoragesChildren builds one hand-made image with "WORKBOOK", a "Sub" storage and a nested "Book". It checks that "Workbook" and "workbook" resolve, and that "Book" and "Sub" return -1 from the root. Because that image is fixed, the case-folding and scoping rules are only ever tried in one layout.

Rather than keep a second fixture, I'll fold both checks into the layout loop. Each stream gets looked up by an upper-cased copy of its name through std::toupper, cast via unsigned char so high bytes don't hit undefined behaviour; that needs <cctype>. Since the read-back comparison follows, a wrong match from a case-insensitive compare would surface as a data mismatch, which is stronger than the old check that the index was merely positive. For scope, I'll assert find("Inner") and find("Sub") are -1 from the root. That relies on the item list probably containing a "Sub" storage with an "Inner" stream inside it, and I still need to confirm that before relying on it. Upper-casing fits if the generated names mix cases; a name already in upper case would not test folding, so the item names deserve a look too.

With these in the loop the old standalone test is redundant and goes. While tidying the test helpers, the two python zip helpers repeat the same command scaffolding. A shared with_zip that takes the snippet and an optional argument can back both zip_part and zip_names.